Each menu row's Ctrl+key shortcut should follow the row's state. A row that is disabled or hidden must never be triggered by its Ctrl shortcut, and an enabled, visible row must still respond to it. Today the shortcut is attached only after the row's state is set, and the two are not reliably kept in step. A shortcut that fires for an unavailable command is confusing and can run something the menu says is off.

In addRow I create the QAction from the title plus any global chord after a tab. Then I apply setEnabled, setVisible, setCheckable and setChecked from the row. Only after all that, when row.key is non-zero, do I give it a Ctrl shortcut built from the upper-cased key. Qt registers an action's shortcut when setShortcut is called. I would rather the shortcut exist first, so that the enabled and visible state is applied on top of it and is the last thing to settle. That keeps shortcut state from depending on how Qt handles a shortcut added to an action that is already disabled or hidden.

The simplest fix is to set the shortcut right after creating the action and before any state. I'd rather not add extra calls to re-apply the enabled state afterwards. The key conversion itself stays the same. Rows with key 0 get no shortcut. Rows with command none still return before connecting triggered. A test should build a menu with a disabled row and a hidden row, each with a key, and check that Ctrl plus that key does not trigger them. An enabled row's Ctrl shortcut should still trigger and reach perform.